On a narrow terminal the download progress line is wider than the screen, so it wraps and every redraw leaves another copy behind. The line should always fit the terminal's width, and tests should be able to check this, and Ctrl+C behaviour, on a real terminal.

Today `console_progress_line` always builds a 30-cell bar plus bytes, rate and time left, whatever the terminal width. Once that is wider than the terminal, the line wraps and the redraw overwrites only the last row. The fix belongs in the console code: pass in a column count, shrink or drop the bar, and leave the last column free. My part here is the test side. `proc_run` sends output through pipes and files, so the child never sees a terminal and there is no width to read. The tests need a helper that runs the program with a pseudo-terminal as its controlling terminal and as stdin, stdout and stderr, with its width set via `TIOCSWINSZ`. Since all streams share the terminal, `proc.err` stays empty and `out` holds everything the terminal showed.

This needs `setsid` and `TIOCSCTTY` in the child, which `posix_spawn` cannot do. So I fork, and prepare argv and the environment before forking because the parent is threaded. Typing Ctrl+C only once `interrupt_on` appears lets a test interrupt at a known point, such as a prompt. `mode_kept` then tells whether the terminal settings the child leaves behind are the ones it started with. Reading stops on EIO or at the deadline, where the child is killed and `timed_out` is set.

Tests should pin three things. First, no drawn line reaches the given width. Second, at very narrow widths the bar is dropped and the text is cut short. Third, after an interrupt the terminal mode is unchanged.